Nothing currently pins where the gear gauges' elements sit or how many pictures each strip carries. The lever, the gear indicator and door lamps, and the altitude alert lamp could drift on the faceplate or lose frames, and no test would notice. Their placement should be pinned down.

The gear gauge tests already check behaviour: the lamps turn green only when the gear is exactly down and locked, the lever asks the simulator, and the alternate gear moves only its picture. None of them checks where the elements sit or how long their picture strips are. A layout regression, such as a moved door lamp or a strip that lost frames, would render wrongly and still pass. Other gauge families are getting the same kind of placement checks through the shared ExpectElementPlaces helper, so I am using that helper here too and not writing my own comparisons of element fields.

The expected values are these. The lever is element 1 of "Gear_Handle" at the corner (0, 0) with 18 pictures. The door lamp is element 1 of "Gear_Indicators" at (101, 10) with 2 pictures, to the right of the three gear lamps. The altitude alert lamp is element 1 of "Altitude_Alert" at (0, 0) with 2 pictures. One new test covering all three gauges keeps the layout check separate from the behaviour tests. I still need to check whether this file already includes the helper's header.